A HiSLIP client that reads its synchronous connection but never its asynchronous one makes the server keep piling up AsyncInterrupted notes each time an answer is overtaken. Nothing stops that pile, so memory for that session can grow without limit. The server should drop these optional notes once the connection is backed up, so that what one client leaves unread stays bounded.

Today ZOHislipDelegate::SendResponseBack hands each asyncNote to the async session's AnswerPort::post(). That queues sendAnswer() in the session thread, and sendAnswer() writes the note no matter how many bytes already sit unsent. The client still gets the Interrupted message on the sync channel, so the note is not needed. The flow control already records a bound (m_maxUnsent). I need to expose it as maxUnsentBytes() so the session can check unsentBytes() against it before it writes a note. The check has to run in the session thread, at send time. Doing it in the poster's thread would read state that belongs to another thread. Real answers must never be dropped, so I keep post() as it is. I add a note path next to it, and both share one queueing helper with a flag. That way the mutex and closed-session handling stay in one place.

The test needs a small send buffer and a small receive window, so the kernel cannot hide the backlog. It should then produce a steady stream of overtaken answers with the async side left unread. It must show that the bytes held in the connection plus the session's unsent bytes stay within the bound.